Writing recovered output onto the very disk being recovered is only half-guarded in the command-line tool. Saving recovered files there only prints a warning and then writes anyway, and exporting a listing there depends on a yes/no prompt keyed to a drive letter. Both should be refused with a clear message naming the path and the source, because writing there can overwrite the data being recovered.

Right now `SaveTo` compares the target with `cli.SourceDevicePath()` via `OsPathOnDevice`. On a match it prints `IDS_SAVE_TARGET_WARNING` and still calls `CSaveWalker::SaveSelection`. `CmdExport` does the same comparison but asks `IDS_EXPORT_DRIVE_WARNING`, formatted with `file[0]` as if the first character were a drive letter. It only stops if the user declines. So the save path never refuses, and the export path leaves refusal to a prompt. The partition list and the scan-result save do no such check at all, and the GUI export only asks a yes/no question, so the GUI, the partition list and the scan-result save can all drift apart. I want one session-level check that reports which source a path falls under and builds one refusal text. Every writer then consults that check instead of a per-caller device comparison.

For saving recovered files, I put the check inside `SaveSelection` itself. It shows the error, sets `*refusal` to `IDS_OUTPUT_ON_SOURCE` and returns an empty outcome. That lets `SaveTo` drop its own check rather than report twice, which is probably right if `cli.Port()` and the session's port are the same object; I should confirm that. `CmdExport` refuses outright with `PrintError` and `Finish(kExitFailure)`, with no prompt. The same guard goes into `SaveAs`, `SaveScanResult`, `AutoSaveScanResult` and the GUI export. Tests should pin these cases:
- a CLI export under the source exits with failure, prints the refusal text and writes no file;
- a save there reports the refusal code.